When a new trip entry is saved, the program asks whether the entry should be appended ("... angehängt!"). That question currently appears where it can sit over the entry fields the user just filled in, and it is not guaranteed to stay fully on the screen. The user is then answering without being able to check the date, times, odometer readings, route, purpose, driver and business/private choice. The question should stand somewhere that leaves every filled entry field visible and keeps the whole dialog inside the screen's usable area, so the entry can be checked before answering.

Pressing EintragSpeichern after filling an entry shows the confirmation through the message dialog, a Form2, as a modal window. Nothing I know of makes that dialog aware of the entry page behind it. It is probably placed by default rules, roughly centred over the main window, and that is exactly where the entry controls are. So the question covers the fields it asks about, and on a small screen its frame can also run past the available geometry. The fix belongs in how Form2 picks its position for this question. It should look at the frame rectangles of the visible entry controls in global coordinates and choose a spot that misses all of them while staying inside screen()->availableGeometry(). I still need to check how Form2 currently positions itself and whether other messages rely on that.

Hard-coding an offset, or always pinning the dialog to one screen corner, would be simpler. But an offset breaks as soon as the window is moved or the screen is small, and a fixed corner may still overlap the window. Computing the position from the actual control geometry handles both. If no position clears every field and also fits on the screen, keeping the dialog wholly on screen has to take precedence, because a partly off-screen question cannot be answered.

For the test I want the real dialog, not a recorded message, so I install a Form2Dialog through ScopedMeldungsdialog. I set the wait time to 0 and restore it to 500 afterwards. A single-shot timer inspects the active modal widget. It reads MText() and checks that the text contains "angehängt!". It checks that frameGeometry() lies inside the available screen geometry. It collects every entry control, from EinDatumAb through OptGesch, that is missing, hidden, or intersecting the frame, and expects that list to be empty. The timer is parented to a local QObject so that a dialog that never appears does not leave a callback outliving the test.

The timer then clicks zuruck(), and the test asserts satzanzahl() is 1, so declining the question must not add a record. ASSERT_NE inside the lambda only leaves the lambda. If no dialog is found, the question text stays empty and the expectation on the text still fails visibly.